The "fetch a video by id, or fail with VideoNotFound" lookup is written out by hand in several command files: smart actions, preview and the thumbnail code. The copies can drift apart in how they report a missing video. I want one shared lookup that every command uses, so a missing video is reported the same way everywhere.

Right now probed_video in smart actions calls db::get_video itself. It passes a database error through, turns an empty result into err::VideoNotFound with the id string, then rejects a video without metadata as InvalidConfig. Preview's video_with_metadata repeats the same first three steps. The only difference is that it reports missing metadata as ProbeFailed. The thumbnail code already has an existing_video helper doing exactly that lookup, but it sits in an anonymous namespace, so nobody else can use it. I'll make it a public function declared in the videos header and have both callers build on it.

The metadata check keeps its own error per caller, so it stays local: if the lookup succeeded and metadata is empty, return InvalidConfig. Otherwise return the lookup result unchanged, which carries either the video or the original error. A test should pin down three things: an unknown id still gives VideoNotFound, a database error still passes through untouched, and an unprobed video still gives InvalidConfig here.